The 3-D graph's X and Y axes can't be labelled by the program. Today the view draws its own evenly spaced ticks over the first-to-last grid range, so a map's breakpoints never appear as labels. The range can't be set, and a program can't read back a grid point. I want the program to give each axis its labelled values ("value pairs") and a range, through GetGraph3DAxisCount, GetGraph3DValuePairCount, Set/GetGraph3DValuePair, Set/GetGraph3DAxisRange and GetGraph3DPoint. When a range or grid doesn't rise, the axis should fall back to point numbers, with each point still labelled by its value.

Right now `LayOut` takes only the grid values and a name. If the grid strictly rises, its values become the line positions. Otherwise the positions are point indices and the caption gets " (by point number)". `ShowAxes` then sets each grid axis from the min to the max of its first and last position. Labels are whatever `QValue3DAxis` generates with the "%.6g" format. So ticks are evenly spaced and unrelated to the breakpoints. In the by-point-number case the labels are bare indices, which tell the user nothing about the real values.

The per-axis data the program supplies (a ranged flag, min, max and the pairs vector) probably lives in `Surface::axes` and is filled from the resource's pair counts when the control is made. This file has to act on it. I'll make `LayOut` take the grid, the matching `SurfaceAxis` (via a small `AxisAt` that returns null past the end) and the name. It will return positions, lo/hi, title, tick values and label strings. The layout rule: if the grid rises and either no range was set or `min < max`, positions are the grid, the range is the given one or first..last, and ticks sit at the pair values. Otherwise positions are indices, the range runs from 0 to size-1, and tick k sits at index k for every k below both the pair count and the grid size. Labels are each pair formatted with "%.6g". `SyncSurface` uses the same `LayOut`, so the vertices and the axis stay in agreement.

To put lines and labels at arbitrary values I need a custom `QValue3DAxisFormatter`. Segment counts only give even spacing, and the label format can't choose which values appear. The subclass stores tick values and labels, and implements `createNewInstance` and `populateCopy` so the renderer's copy carries them. In `recalculate` it falls back to the base behaviour when no ticks are set, which keeps the value axis and unlabelled axes as they are. `Set` calls `markDirty(true)` only when something changed, so a redraw with the same labels doesn't force relabelling. `MakeView` installs one formatter on every axis, so the `static_cast` in `ShowGridAxis` is sound.

Several edge cases need care. Ticks outside the range are skipped. A single-point grid goes to the index branch with lo equal to hi. Its position then computes as 0/0, which is NaN. The `!(t >= 0 && t <= 1)` test deliberately rejects NaN, so nothing bogus is drawn. Many breakpoints would crowd the labels. So every tick value still gets a line, but labels appear only every ceil(n / kMaxLabels) ticks, with kMaxLabels set to 8, plus always the last tick. An empty grid leaves the axis untouched. The new API also needs validation. Axis and pair indices count from 1 and give `UIE_BadIndex` out of range. Non-finite values or range ends give `UIE_BadValue`, as do null output pointers. `SetGraph3DAxisRange` accepts a falling or empty range, as the header promises; the view just draws it by point number. Setters don't redraw; the values take effect with the next surface plotted.

`GetGraph3DPoint` reads x[i], y[j] and z[i*ny + j]. This matches how `SyncSurface` indexes the heights.

Tests should cover the following. Pair and range setters round-trip through their getters. Index 0, indices past the count, and NaN are rejected. A plot with a rising grid and pairs equal to the breakpoints puts a label at each one, thinned past eight. A falling range or an all-equal grid gives the "(by point number)" caption, with each point labelled by its pair value. A single-point grid plots without stray ticks. `GetGraph3DPoint` returns the right height for non-square grids.